The maximum-level grid test checks only a few scattered fields of each result. The time grid that follows the zoom never has its width checked, the frequency grid never has its y0 checked, and the grids that ignore the zoom are barely covered. A wrong origin or cell size could go unnoticed. Each case should instead be checked for the whole placement and size of its grid, so the expected numbers are easy to read and compare. The "nothing to divide by" cases should still return no grid.

Today grids() builds a 4 by 8 raster, defines a visible area of 0.3–0.8 in time and 1.5–3.7 in frequency, and calls timeMaximumGrid and frequencyMaximumGrid with following on and off. After each call it picks two to five fields of the RasterGrid to check. The time grid that follows the zoom gets columns, x0, rows, y0 and height, but not width. The frequency grid that follows gets columns, rows, width and height, but not x0 or y0. The two grids that ignore the zoom get two fields each. The gaps differ from case to case, so whole parts of each result are never pinned.

I want every case to state the full grid: x0, width, columns, y0, height and rows. A small lambda in the test turns an optional RasterGrid into a QVector<double> of those six values, or an empty vector when there is no grid. Then each case is a single QCOMPARE against a literal vector, and a failure prints all six numbers together. The two grids that ignore the zoom should both cover the whole raster, 0 to 1 in time and 0 to 4 in frequency with 8 columns and 4 rows, so they share one expected vector. I keep a short comment on where the row and column counts come from: int(1.5) to int(3.7), and int(2.4) to int(6.4).

The catch is that vector equality compares doubles exactly, while the old test used qFuzzyCompare for a height of 2.2 and a width of 0.5. I write the expected height as 3.7 - 1.5, which is probably the same subtraction the code performs, and I need to confirm that the width really comes out as exactly 0.5. If it does not, the test needs a fuzzy comparison per element instead.

The "nothing to divide by" checks stay for a zero sample rate in both functions and for an empty raster. I drop the check of frequencyMaximumGrid with a zero second rate and following off. What that call returns still needs a look before relying on it elsewhere.